Decoding is slowed by the kernel faulting in fresh memory page by page. The coefficient block rows and other big buffers a codec fills once cover a whole picture, and first touching them as ordinary small pages costs as much as a third of the decoding. Those large buffers should land on huge pages where the system offers them. Small buffers and platforms without huge pages should behave as before.

Today TUninitialisedAllocator derives from std::allocator and only changes construct, so that new elements are left uninitialised. Zeroing whole rows first would cost about a fifth of the decoding. Allocation itself still goes through std::allocator, so a picture-sized vector ends up on ordinary pages, and the first write to each one takes a page fault. For large images that fault cost is big enough to matter. I will give the allocator its own allocate and deallocate that forward byte counts to a pair of functions, LargeBlockAlloc and LargeBlockFree, kept out of line in the source file. The header then doesn't need mman.h, and every container using the allocator benefits at once without changes at the call sites.

LargeBlockAlloc sends requests under two huge pages (2 MiB each) to malloc, mapping a zero-byte request to one byte. Larger requests are rounded up to a multiple of 2 MiB, so aligned_alloc's size rule holds, allocated with aligned_alloc at that alignment, and then given an madvise(MADV_HUGEPAGE) hint. The madvise result is ignored, since it is only advice. Both paths throw bad_alloc on failure, matching std::allocator. Freeing is plain free, so the size argument is unused but kept for symmetry. Tests should cover zero, just-below-threshold and large sizes, check alignment on the large path, and confirm vectors still grow and free correctly.